The listparse tool test hand-rolls its own popen/fread/pclose loop to run the tool and capture its output. Other tests already have shared support for running shell commands. This one should use that shared helper, so test process handling lives in one place and the file has less boilerplate.

Today Tool builds the path to vako-listparse from VAKO_BINARY_DIR, quotes it, and opens it with popen. It reads the output in 4096-byte chunks into a string and reports pclose's status, or -1 if popen failed. That is duplicated plumbing, and the other test files are being trimmed the same way. I'll include "lha/plugin_test_support.h" and call its RunShell with "." as the working directory, the quoted tool path plus the command, and a pointer to the output string. Its return value becomes *status. That way the cstdio include can go.

I still need to confirm that RunShell returns the same kind of status pclose did, meaning the raw wait status and not a decoded exit code. I also need to check that it captures stdout the same way. Callers that compare *status to zero or a specific value depend on this. They should keep passing unchanged, and that is what pins it down: a success case, and a failing command whose nonzero status still comes through.